The receive-throughput benchmark only measures the receive box with its default view. The box now has user options, kept in the stored options: millisecond time stamps, keeping a fixed number of newest lines instead of clearing, and HEX dump rows. None of these is measured today, so a slowdown in any of them would go unnoticed. The benchmark should also run cases with these options turned on, set as they would be stored before the window opens, and report them next to the existing cases.

Each benchmark case in kCases sets only a name, the HEX mode, columns, log and a pacing rate. RunCase opens a pseudo-terminal, maps COM1 to it, builds a TReceiveRig and shows the form. Nothing touches the receive box's new view options, so every case runs the old default path. That path clears the box past kMaxLines and writes HEX values as one run. It never reaches the stamp formatting, the DropFirstRows trimming in LimitLines, or the dump-row appender.

I want each case to carry its options as one short "Name=Value;..." string. It defaults to empty, so the existing rows stay as they are. The form reads its options when it starts, so the benchmark has to write them into the user store under TRxViewOptions::Key() before the rig is built. That is the same path a real user's saved settings take. I could call SetRxViewOption on the form after it is built instead, but then the options would load in a different order than in real use.

I split each pair on the first '='. For each pair, StoreAdditions calls TUserStore::WriteText. If any write fails, the case stops with an error message instead of silently measuring defaults. The new cases cover millisecond stamps, ScrollBack kept lines in both string and HEX mode, and HexDumpRows with and without kept lines. They run unpaced so the cost shows. One thing still needs a look: whether the store is reset between cases. Options from one case could otherwise leak into the next, so I should probably check that the rig or its configuration directory starts clean each time.